The four warning and error message texts (W1, W2, E1, E2) are hard-coded separately in the test fixture setup and in the console tool's main. The two copies can drift apart. Both should get the texts from one place and start from a clean message table.

Right now the test fixture's SetUp assigns messages[0], [1], [9] and [10].txt by hand, and the console program's main does the same four assignments right after setting up the FFT. Nothing resets the rest of the messages array, so whatever an earlier test or run left in it stays. I'm putting the texts in one function, set_message_texts, declared in u_messages.h. It first resets every messag entry to a default, then writes the four strings. Both callers include that header and call it. I'm not putting the texts into a constant table inside uf_def, because the callers only need a one-time setup.

The reset matters most for the test. With it, each SetUp starts from the same table even if an earlier test changed other slots. The strings themselves stay exactly as they were, including the "treshhold" spelling, so any output compared against them is unchanged. A test should check that after SetUp the four indexed texts match and the other entries are default. Probably also worth a look whether other entry points set these texts by hand.